The worked solutions print some awkward or ambiguous text. A negative given shows in brackets, as "c = (-3)". A result whose text already repeats the substitution, such as "7/4 = 1.75", prints that part twice. A one-term divisor runs on unbracketed, as "62.8/4π", which reads as 62.8/4 times π. The answer summary picks between an exact and a decimal form by its own rule instead of matching the working. Computed angles never reach the built answer.

Solutions should read the way a teacher writes them:
- givens and answers without stray brackets,
- no repeated "= …",
- divisors bracketed unless they are plain numbers,
- every computed part, including angles, in the answer.

`SolutionBuilder::Given` prints `In(value)`, which brackets a negative value because `In` is meant for use inside an expression. A given or an answer stands alone, so I want a variant that drops brackets only when the whole text is "(-…)". The test is: longer than two characters, starting "(-" and ending ")". I should check that `In` never returns something like "(-3)/(4)", which would pass that test wrongly. I'll use this variant for the answer as well, replacing the `ExactText`/`DecimalText` choice. That choice fell back to decimals whenever `Text()` contained " = ", so the answer could differ from the last working line.

In `Quantity`, `value.Text()` can already start with the substituted expression followed by " = 1.75". Comparing only for equality then gives "7/4 = 7/4 = 1.75". I'll append just the tail when `substituted` is non-empty, the text starts with it, and the next character is a space. The space check stops "7/4" from matching "7/45". Otherwise the existing rule stays: append " = " plus the text unless the two are equal.

For division, `Grouped` deliberately leaves a single term like "4π" or "5√2" bare, which is right in a product and wrong after a slash. Rather than loosen `Grouped`, I'll add a divisor form. It keeps text that already starts with "(" and keeps pure digit-and-dot decimals, and brackets everything else. It indexes `t[0]`, so I'm relying on `In` never being empty.

Callers in rectangle, trapezoid, parallelogram and cylinder switch their divisors to it; the cylinder uses a both-forms wrapper. The chord solver needs to add "圆心角为 …" to the answer list, so the builder gets a way to append one answer part.

Tests should pin down:
- "c = -3" for a negative given,
- "7/4 = 1.75" printed once,
- "62.8/(4π)" with a plain "/2.5" left bare,
- the angle appearing in the built answer.